The fuzz targets for colour sets, key colours and specials spend most of each input on setting up, not on the code they are meant to exercise. Every input builds a fresh program and runs its full first-run start-up, which paints and writes the field's picture cache at full size. That start-up costs more than the rest of the input. Under the sanitisers, a wide pen makes each draw slow too. I want these targets to get through many more inputs per second. Each input must still start from a clean new drawing, so that a finding depends only on that input.

Today the shared fuzz header does two jobs. It has the file helpers every target needs: ScratchPrefix, WriteInput, ReadBack and Fail. It also has SmallProgram, which builds a Program on a 64 by 48 fake screen and calls StartUp. The colour set, key colour and specials targets each make a SmallProgram on the stack per input. So every input pays for constructing a Program and for the first-run set-up, and that set-up paints and writes the field's picture cache at full size. On top of that, the pen keeps whatever width the program starts with. A pen as wide as the screen costs tens of milliseconds per input in the sanitised raster.

I can fix this in two steps. First, SmallProgram should start the way the renderer starts a program: with a headless start-up that goes straight to drawing and skips the first-run set-up. Second, each target should keep one program for its whole run instead of building one per input. I'll add a function that holds a static SmallProgram and brings it back to a new drawing before returning it. A static program only works if the reset covers everything an input can touch. As I read it, GoStraightToDrawing clears the canvas and the log and puts back the pen, the field's colours and the modes. Tools are not covered by it, so I'll assign a fresh ToolState. I'll set the pen width to 1, because these targets care about what a file's values do to the figures, not about pen width. The replay target, which covers every width, probably doesn't go through this function.

Next I'll move the file helpers into a header of their own. Targets that only read and write files can then include them without pulling in the program and the fake platform. This header will include that new one, so the three program targets still get Fail and the rest. Each of the three targets then swaps its local SmallProgram for a call to the new function.

The risk is state leaking from one input into the next. The key colour target overwrites keyColours.table on every input, so that table is fine. Anything else a target changes that neither GoStraightToDrawing nor the ToolState reset covers still needs a look, for example what the specials target loads into the spec table. If something leaks, a crash may not reproduce from its input alone. To check this, a test should run each target on the same input twice in a row, and after some other input, and get the same result each time. It should also confirm that the headless start leaves the program able to draw.